After a region histogram is run, the graph window's 2theta begin and end edits are not refreshed, even though the graph is drawn from them. The graph can then show stale angle limits. Every 2theta pattern command should always update the graph window's 2theta edits.

Today publish_angle_ranges takes two flags, main_window and graph_window, and copies them into PatternShow. The calls disagree. run_region_histogram passes true, false, so its graph window's 2theta edits are skipped. calc_free_angle_sectored_angle_histogram passes true, true, and run_fine_frame passes false, true. Since the graph is drawn from the graph window's 2theta begin and end edits, a choice to leave them out is never correct. That option is the cause of the region histogram case.

I could just pass true in run_region_histogram. But keeping the flag leaves room for the same mistake again. I'll drop graph_window from PatternShow and from publish_angle_ranges, and keep only main_window, which really does vary between callers. I'll also reword the header comment to match. Whatever code reads PatternShow for Angle ranges probably tested graph_window, so it still needs a look: it should now show the graph edits whenever ranges is Angle. A test should check that after each of the three commands the graph window's 2theta edits hold two_theta_begin and two_theta_end. It should also check that the main window's edits change only when main_window is true.